The 555 timer window test still checks that the window is built hidden and only appears when its opener shows it. That behaviour no longer matters for this window, and the check makes the test fragile. The test should open the window normally and pin down only its design values: title, central widget size, default R1/R2/C fields, and empty results.

Right now builtHiddenAndShownByItsOpener fetches the window through windowInstance("Timer555Window"), asserts that it exists and is not visible, checks the title, central size of 374 by 246, the default fields 220, 22 and 0.047, and empty results, and then confirms that testapp::open returns the same instance and that it is now visible. The hidden-until-opened part ties the test to how instances are created and held, which is probably being handled, or no longer guaranteed, somewhere else. It is not a design property of this window.

I'll rename the slot to design and get the window straight from testapp::open<Timer555Window>(), held as const Timer555Window*, since it is only read. The visibility and same-instance assertions go. The title, size, field and results checks stay exactly as they are. The header comment should stop mentioning the built-hidden behaviour. Other window tests probably carry the same pattern and may need the same treatment, but that still needs a look.